The dispatcher tests leave several promises to the page unchecked. A call that arrives before the launcher finishes setting up should be refused with "Launcher nie jest jeszcze gotowy" and must never reach a command body. A negative number where an unsigned count is expected should be refused. An array passed where the settings object belongs should also be refused. Removing or refreshing an account the launcher does not hold should fail with "Nie znaleziono wybranego konta" and leave the config file byte-for-byte unchanged. These guarantees need tests so that a regression is caught.

The dispatcher suite already checks argument decoding in some depth. It has a table of wrong-type and out-of-range arguments with the exact serde-style messages. It has a table of object fields that are missing or have the wrong type, such as a floating point `modCount` or an integer `installed`. It also checks that `set_active_account` with an unknown id leaves the active account on disk untouched. Several close relatives of these cases have no test, and each one is a place where a decoder or a command could quietly accept bad input.

The first gap is the window before set-up completes. The production handler is built by `shell_invoke_handler` around a routing function and receives a `shell::StateStore`. If that store is still empty, no `AppState` exists to hand to a command. The page must get a refusal, and the routing function must not run at all. I want a test that builds the handler with a lambda that only counts how often it is reached. It hands the handler an empty store and sends a real read command, a destructive one and an unknown name. For each call the handler should return true, answer immediately without waiting, and say not ok with "Launcher nie jest jeszcze gotowy". The counter must stay at zero. Using `delete_profile` with a real profile id shows that even a well-formed destructive call is stopped. Using "nope" shows that the readiness check comes before name lookup. That test needs the shell host header for the store type.

The second gap is signedness. A `modCount` of 1.5 is already refused as a floating point, but -1 is an integer and could slip through a check that looks only at "is it an integer". It should fail with "invalid value: integer `-1`, expected u64". The wording is "invalid value", not "invalid type", because the JSON type is right and only the range is wrong.

The third gap is shape. `save_launcher_settings` wrapping a valid settings object inside an array must be refused with "invalid type: sequence, expected struct SettingsDto". A decoder that unwraps single-element arrays would otherwise accept it. I reuse `valid_settings_arg()` so that the array is the only thing wrong.

The fourth gap covers the account commands besides `set_active_account`. For `remove_account` and `refresh_microsoft_account` I send ids that look like the stored "acc-1" but are not: different case, empty, a trailing space, and a path-like "../acc-1". Each should answer not ok with "Nie znaleziono wybranego konta". These commands may answer asynchronously, so each case waits on the answer. The config file text is captured once before the loop and compared afterwards, so any rewrite at all fails the test, even one that is semantically harmless.

Alongside this, the profile-name validation gets a case with a stray 0xFF byte. Invalid UTF-8 should be refused with the same name-length message that other control characters already get. I keep all new cases inside the existing tables and fixtures where possible, so that they read as part of the same contract rather than as one-off tests.